The editor window has grown into the owner of everything about the note's file. It tracks the encoding and line ends, runs background reads and writes, streams opened text into the editor, and reports the outcomes. That tangles file handling with window code, makes the document logic hard to follow or test on its own, and keeps the header heavy with storage types. The note's text, its file and how it is read and written should live in one self-contained piece. The window should only turn menu and tray clicks into calls, with behaviour unchanged.

Today frmMain holds a TextFormat for how the text becomes bytes, a FileJob for background reads and writes, a DocumentLoader that feeds an opened text into the editor, and an OpenProgress bar over the editor. Its private methods newDocument, openFinished, endOpen, showDocument, startSave and saveFinished carry the whole open/save flow. askSaveName works through an out-parameter. The public isFileBusy and documentFormat exist only so others can ask about file state. On Unload it waits for a running save and cancels the loader by hand.

I want all of that behind a single Document object that the window creates in createControls from the editor, the platform's message boxes and a callback for asking a save name. askSaveName becomes a function that returns std::optional<QString>, so cancelling is simply no value and the callback is easy to hand over. The window connects Document::busyChanged to updateFileCommands and Document::pathChanged to the hidden path box's setText. It no longer updates either itself. Unload calls stopForExit. That should keep the old rule that a save in progress finishes and a half-loaded text is dropped, which I need to confirm in Document. The header then forward-declares Document, drops the storage include and offers document() in place of isFileBusy and documentFormat.

I could have left the file commands in frmMain and only moved the loader and job into a helper. But then the format, the busy state and the outcome messages would still be split between two places. A clean owner also gives the new messages a natural home: half a trailing character, saving that changes more than the edits, and a file changed on disk since it was opened or saved. The Clear command used to do nothing while busy and then refocus the editor. clearDoc must keep both, either itself or through Document.

Other code has to follow. The test harness's runFileCommand now asks form.document().isBusy(). The About and web commands move into the menu commands file with their includes. Tests should pin down that Clear, Open and Save are refused or disabled while busy. They should check that the path box tracks the document's path, that closing during a save leaves the file whole, and that cancelling the save-name dialog saves nothing.